When the backtest realism has exchange_steps turned on, an order whose size, limit price or trigger price is off the pair's exchange steps should be refused. The exchange would refuse it, so the backtest should too. The refusal needs a clear Chinese message that names which amount was off, its value and the step it misses.

This texts header holds the user-facing refusal messages, such as DuplicateId, UnknownOrder and NoPriceForMarketOrder, all built with Text. There is no message yet for an amount that misses the pair's step. The runtime is gaining a RequestRefusal check that runs before any account check, and it needs such a message. One message could serve size, price and trigger, so I plan a single OffStep(amount, code, value, step) and three label constants: 数量, 价格 and 触发价. The label appears twice in the text, once to open the sentence and once beside the value. Keeping the labels as constants here keeps every Chinese wording in this one header, so the runtime never spells them out itself.

For a price, the step passed in is PriceStepAt(code, price), because the price step can vary with the price. For a size it is SizeStep(code). A test should check that an off-step size is refused with the size label and its step when exchange_steps is on. It should also check that a limit price is refused with the price label, and that nothing changes when the option is off.